The Progress window rebuilds its per-note mastery from the journal each time it opens. Its view can therefore differ from the reading model that the weak-note pick actually draws from. It should show that same live model, kept current after each first try and reset along with the progress.

At the moment PoolMastery calls ReadingFromJournal for the key every time it runs. That builds a fresh model, so the window judges notes from a separate copy of the data. WeakNotes, meanwhile, keeps its own state fed from the journal. I want one model per key that both the pick and the window read. So Coach will create a KeyReading over the journal. WeakNotes will take it in place of the journal, and ProgressCommand will also get a reference to it, stored as reading_. The KeyReading must be pushed into features_ before the journal, so that it is updated before the answer is written. In Request, ProgressCommand fills a new request.reading callback that returns reading_.Of(key). PoolMastery uses that callback when it is set and falls back to the journal when it isn't. Other callers keep working that way.

A test should cover three things. It should open the window after some weak-note practice and check that firstTries for the last asked slot matches how many times it was asked. It should check that the window returns the same model object and that the count rises after another first try on that note. It should check that the count reads zero after ResetProgress.